The test fixture's helper that puts a set of detail readings on screen hands them to the view one field at a time. The view therefore passes through a string of half-updated states: a current reading without its history, or readings with no devices. Pixel checks should run against one consistent snapshot of readings, applied all at once, just as a real update would arrive.

Right now `show` calls `probe.change` eleven separate times. Each call sets one field of `s.readings`: memory and its history, fan, network, compute, temperature, and finally the devices from `detailreadings::deviceFixture(deviceCount)`. Each change is probably a separate state update to the view. So the view may lay out or redraw against mixed old and new data before the last field lands, and the tests then depend on how it handles those in-between states. What I want is a single `probe.change` that replaces `s.readings` as a whole. I'll build it as an aggregate from the fields of `r` plus the device fixture.

Brace initialization follows the declaration order of the readings struct. It probably runs memory, fan, network, temperature, compute, each followed by its history, then devices. That puts temperature before compute, unlike the old call order, so I need to check the struct. If any field types coincide, a wrong order would still compile, so the order matters. Any member I don't list gets value-initialized instead of kept, so I should confirm the struct has no other members. The existing pixel tests should still pass unchanged, now that they draw from one complete update.